The trip book list and the document list of trips each load their list page the same way. Both show the vehicle column only when all vehicles are listed, read the rows in one guarded transaction, and show an empty list if the read fails. This logic is copied in both places and can drift apart. It should live in one place so both pages keep behaving the same.

Today `TfmDokladyJizdy::AktualizujDokladyJizd` calls `ShowVehicleColumn` with `m_autoId < 0`. It then reads rows through `ReadDocumentListRows` inside `InTransaction("CantObtainData", ...)`. On failure it sets empty rows and returns; otherwise it moves the rows into `m_list`. `TfmJizdy::AktualizujJizdy` does the same with `ReadListRows` on `VSTS`. I'll pull this into one shared helper beside `ShowVehicleColumn`. It takes the view, the `TripBookListModel`, the all-vehicles flag, and a read callback returning `QList<TJizda>`. A callback keeps each caller's own read function and `m_autoId` capture, so the helper needs no knowledge of which book it serves.

The early return goes away. After a failure the helper clears the rows and still calls `setRows`, which gives the same empty list. `Filtrovano = false` stays in the callers, before the load, as it is now. The column must still be set before the read, whatever the transaction's outcome. `ReadDocumentListRows` probably returns `QList<TJizda>`; I need to confirm that `TDokladJizdy` matches it. A test should pin down the column visibility for one vehicle versus all, and the empty model after a failed read.